The container tests cover Vector cloning in two separate places that overlap. The editing test already clones and sorts a vector, and a separate test builds a fresh source just to check that empty entries stay empty when cloned. I want these folded into one test that edits a vector, leaves an empty slot in it, clones it, and then keeps working with the copy. This keeps the suite shorter and checks cloning against a vector that has really been edited.

Right now VectorEditingKeepsOwnershipStraight builds a vector, edits it into `other` holding ids 1 and 3, then calls cloneFrom with a factory that multiplies ids by ten, checks one element and sorts descending. VectorCloneKeepsEmptyEntriesEmpty sets up its own three-entry source with a nullptr in the middle, counts factory calls, and checks that the null stays null in the copy. Both exercise cloneFrom, and the second one's setup repeats work the first test has already done.

I'll merge them. After the ownership checks on `other`, I insert a nullptr at index 1 with a short comment saying why. I then clone with a counting factory that still multiplies ids by ten. The test should pin down that the copy has size 3, that the factory runs exactly twice (once per non-null entry, never for the null), and that the copy holds 10, then nullptr, then 30. Next I erase the null from the copies and sort descending, expecting 30 first. That keeps the sort check from before and avoids passing a null element to the comparator, which takes const Item& and would dereference it.

The test is renamed to VectorEditingAndCloningKeepOwnershipStraight to match what it now covers, and the standalone clone test goes away. Nothing outside this test file should need to change, though another test filter or list that refers to the old names would probably need a look.